Several benchmark programs each carry their own copy of the same plumbing. That plumbing covers launching a helper process quietly, reading per-process CPU time from the scheduler counters, building a Player wired with the desktop services, making the ten-second test mp3 with gst-launch-1.0, stopping a helper program, filling a temporary folder with copies of a fixture, and the Google Benchmark main boilerplate. The copies have started to drift; even the comments on cpuSeconds differ. I want these benchmarks to share one implementation of each helper, so that a fix lands everywhere at once. What each benchmark measures must stay the same.

In this benchmark file, the anonymous namespace holds three helpers that at least one sibling benchmark also defines. spawnQuietly starts a program through posix_spawnp with stdout and stderr sent to /dev/null and returns 0 on failure. runQuietly waits for that process and reports success only on a clean zero exit. cpuSeconds sums the first field of every task's schedstat under /proc, treats pid 0 as this process, and returns -1 when no task could be read. The file also builds Form1Services by hand, filling in device, details, dialogs, prompts and opener, before it constructs the Player in windowChild. CpuWhilePlaying spells out the whole gst-launch-1.0 pipeline that makes the mp3, and it kills the competing playbin with SIGTERM followed by waitpid. main repeats the standard benchmark Initialize/Report/Run/Shutdown sequence.

None of this is specific to this file. Another benchmark has the same spawn and CPU code. Its makePlayer builds the same five-service struct. The details benchmarks each build a SongFolder that copies a fixture 10,000 times under "Track NNNNN.mp3" names. One of them also defines a QuietDevice that answers every command with success. The duplication is the whole problem.

My plan is to move these helpers into a shared benchsupport header in a tunvaro::bench namespace that every benchmark includes with a using-directive. The shared pieces are spawnQuietly, runQuietly, cpuSeconds, desktopServices(device), makeTenSecondMp3(path), stopProgram(pid), runBenchmarks(argc, argv), QuietDevice, FixtureCopies and trackName. I considered a lighter option: have each file keep only the helpers it needs, and copy in a function per service bundle. That is the same duplication with fewer lines. A shared translation unit linked into each benchmark target is the cleaner route. desktopServices takes the device as a parameter because each benchmark wires a different one. The benchmarks use the real GstMciDevice, a QuietDevice, or whatever device the caller passes in, so the other four services are the only truly common part. FixtureCopies takes the source path, a count and a naming function, which covers both details benchmarks. SongFolder derives from it and adds its "01-" entries on top of the inherited names.

Edge cases to watch come from the call sites. stopProgram must do what the inline code did: do nothing for a non-positive pid, otherwise send SIGTERM and reap the child. CpuWhilePlaying calls it whatever happened to the spawn, and then checks other <= 0 itself. makeTenSecondMp3 has to reproduce the exact pipeline: 420 buffers of 1050 samples at 44100 Hz stereo, encoded with lamemp3enc at 192 kbps, written to the encoded file name. That gives the ten seconds the CPU comparison relies on. cpuSeconds must keep both the pid 0 meaning and the -1 sentinel, because callers test theirs0 < 0.

Other changes follow. These files can drop includes they no longer use, such as the ui and details headers, signal.h, and headers like QDir, fcntl.h or sys/stat.h depending on the file. The ones still needed for residentKiB and friends stay. The build has to compile the benchsupport source into each benchmark target and pass TUNVARO_FIXTURES_DIR to it if it reads fixtures. BM_StatOnly now reads the paths from the shared folder, so FixtureCopies must expose folder, names and encoded paths under those names.

The benchmark code itself, the timed loops and the thresholds, should not change at all. The check I want is that every benchmark builds and still reports the same measurements. CpuWhilePlaying must still produce a playing mp3 and not skip. The details benchmarks must still find their 10,000 files. The window child must still start, and the top-level run must still reject unrecognised arguments with exit code 1 through runBenchmarks.